Two bad-input test suites each count internal assertions themselves. Each installs its own assertion handler, keeps its own counter, and turns "ok" into "ok, assertion" on its own. The logic is duplicated and easy to get subtly different. For example, here the counter runs during the spoiler's apply, not only during the call. Assertion counting should happen once, in the shared outcome helper, so every table reports "ok, assertion" the same way.

The BadInput fixture in this file installs a handler with tfSetAssertionHandler in SetUp and restores it in TearDown. It counts through a file-level std::atomic gAssertions. It resets that counter per spoiler before apply, then upgrades an "ok" outcome to "ok, assertion" after entry.run. The model-input test elsewhere repeats the same pattern inline. Both rely on the shared observe helper only for thrown, message, untouched and finite. I am moving the counting into observe itself. It will keep a static atomic counter, reset it, install the handler around the call, and restore the previous handler before reading the outputs. Only when nothing was thrown will it check finiteness and mark "ok, assertion". That scopes counting to exactly the observed call.

Here, that lets me strip the fixture down to an empty TestWithParam<Entry>. I can also drop the counter reset and the outcome upgrade in EndsAsDocumented, and remove the tk/assertion.h and <atomic> includes. I still need to confirm that every entry.run goes through observe. Otherwise assertions from that path would silently stop being reported. The Outcome comment should document "ok, assertion". The existing documented tables should keep passing unchanged, and that is the check: rows that expected "ok, assertion" must still get it.